The widget classes live in a scatter of namespaces. The print screens are in `print`, the main window and top menu in `shell`, the communication progress dialog in `comm`, and the online parameter page in `parameter`. Meanwhile the base screen class and helpers such as `PrintFromScreen` and `PdfFileDialog` already sit in `gui`. The tests have to mix all of these, and it is hard to tell the Qt widgets apart from the non-GUI workspace and engine code that shares those namespace names. All widget types should be reachable under `gui`, and the tests should refer to them that way.

Right now the print test names `print::PrintDialog` and `print::PrintPreviewWindow` and reaches the main window through `shell::MainWindow`. It also calls `gui::PrintFromScreen` and `gui::PdfFileDialog`. So one file already straddles two or three namespaces for what are all Qt widgets. The comm dialogs, parameter online and startup tests show the same pattern with `comm::CommunicatingDialog`, `parameter::OnlineParameterScreen`, `shell::TopMenuScreen` and `shell::MainWindow`. The namespaces `shell`, `comm` and `print` also hold non-GUI things: the workspace, `Screen` ids, `ShowDisplay`, engine jobs, `CommCallers`. Because the widgets sit next to them, a reader can't tell from a qualifier whether a type drags in Qt.

I am moving the widget classes into `gui` rather than adding aliases in the old namespaces. Aliases would leave two names for each type and keep the confusion alive. Once the declarations move, every use has to follow. In this test that means the `TypeZoom` helper, the `Preview()` accessor and its `qobject_cast`, the `SavePdf` and `OpenPrintDialog` signatures, and the return type of `Main()`. `Program::Main()` presumably now returns `gui::MainWindow&`, and that header needs to change too. I should check the source tree for every remaining `print::`, `shell::MainWindow`, `shell::TopMenuScreen`, `comm::CommunicatingDialog` and `parameter::OnlineParameterScreen` reference, including `Q_OBJECT` moc output and forward declarations.

Some things deliberately stay where they are: `shell::Screen`, `shell::Workspace`, `shell::ShowDisplay`, `shell::kDisplayDataView`, `comm::kCallerDataView3` and `files::ParameterFileRecord`. They aren't widgets, and this reorganisation is only about widget types. One subtlety is `qobject_cast`. It relies on the meta-object of the exact class, so the casts in `Preview()` and `OpenPrintDialog` must name the moved class. A stale forward declaration in the old namespace would compile as a different, incomplete type. The renamed `OpenPrintDialog` signature also shifts the continuation line's alignment, so the formatter will reindent it, and it also reindents the `ShowDisplay` ternary nearby, whose alignment does not depend on the signature. That churn is whitespace only.

No behaviour changes, so the existing tests are the check. The print dialog test, preview zoom and PDF save must still find their screens through `FindScreen` and cast successfully. The comm, parameter online and startup tests must do the same for their dialogs and the top menu. If any `qobject_cast` returned null after the move, it would show a class that was missed or moved inconsistently.